Several files spell out the GCC vector extension, float or int with vector_size(16), each in its own local alias for four-wide lanes. A shared four-lane float and int type already exists. These local spellings should use it, so that lane types agree across the sampler, the depth test and interpolation and are defined in one place.

In the sampler source, Channels is a local alias for float with the vector_size(16) attribute. Inside sampleWrappedBilinear, a local Ints alias does the same for int. The TextureSampler header declares its own Channels the same way. The d3d9 test code does the same for Channels and Words, and the interpolation code does it for Lanes. The interpolation code already mixes its local Lanes with the shared Floats4, which shows these are meant to be one type. Being six separate spellings, they could drift apart. I am pointing each alias at Floats4 or Ints4 and keeping the local names, so bodies such as lerpChannels and tap need no edits.

Ints becomes Ints4 where the old code used plain int. Words used std::int32_t, so I should check that Ints4 holds 32-bit ints. Only then do element width and comparison results stay the same. The header and source must name the same Channels type, or tap's declaration and definition will not match. A test should check that wrapped bilinear sampling and plane interpolation give bit-identical values before and after. The existing static_assert on size against Vec4 should still hold.